The media engine's background warm-up makes the process's DTLS certificate early, as its fourth step. The 2048-bit RSA key takes about a third of a second. Because of that, an exit soon after start can have to wait out that long step before the shutdown goes on. The certificate should still be made on the media thread and not during the first connection's offer. It should be the last piece of warm-up work, so that an early exit only waits on short steps.

Today `MediaEngine::start` posts one task per step on the media thread: initialising GStreamer, checking receiving elements, choosing the sound output, then `makeCertificate`, then one `loadElement` per name from `elementsToLoad()`, then `startWebrtcbinOnce`, then `markReady`. `makeCertificate` only loads `dtlsdec`, and the comment says the first DTLS element makes the certificate. The trouble is that `elementsToLoad()` also contains DTLS elements. Sorted and deduplicated from `webrtcbinParts()` and the role lists, those probably include dtlsdec, dtlsenc and the srtp variants. Moving `makeCertificate` to the end is therefore not enough. If any DTLS name stayed in the per-element steps, loading it there would make the certificate early again, and `startWebrtcbinOnce` might well do the same.

So I filter every name starting with "dtls" out of `elementsToLoad()` with a small prefix check, and I let `makeCertificate` load all four DTLS elements itself: dtlsdec, dtlsenc, dtlssrtpdec and dtlssrtpenc. Then I post it after `startWebrtcbinOnce` and just before `markReady`. The comment should say the first DTLS decoder makes the certificate, and that this step comes last on purpose. Keeping one task per step still holds, so an exit waits for at most one of them. I still need to check whether starting a webrtcbin makes DTLS elements itself. If it does, the cost would move into `startWebrtcbinOnce`, and the ordering would need another look.

A test should check that `elementsToLoad()` holds no name starting with "dtls". It should also check that the certificate step is the last before readiness. An exit requested right after start should finish without waiting for the key, and the first offer after `markReady` should find the certificate already made.